The decoder passing benchmark builds its competitions with hand-picked sizes: 3,000 runners with 2,000 finish lines, and 30,000 runners with 19,999 finish lines. Those numbers are hard-coded in the benchmark's arguments and can drift from the demo sizes the other benchmarks use. The benchmark should run on the same demo competition as the rest of the suite, at a tenth and at the full size of every table, so the results can be compared across benchmarks. In the full-size run there must still be room for the passing's finish line.

Right now `race` takes a runner count and a finish-line count, fills a `DemoOptions` with them and calls `make_demo_competition`. `BM_PassingToFinishLine` reads those two counts from `state.range(0)` and `state.range(1)`. Whether results are recomputed comes from `state.range(2)`. The argument lists hard-code {3000, 2000} and {30000, 19999}. The 19,999 is chosen on purpose: it keeps the finish table one line short of full, so `store_passing` has a slot to write into. These literals duplicate knowledge that belongs with the demo sizing, and nothing ties them to what the other benchmarks use.

The shared bench support header probably already has a `demo_tenths(n)` helper that gives the demo options for n tenths of the tables. I'll switch to it, so `race` takes just a tenths count and the benchmark args become {1, 0}, {10, 0}, {1, 1}, {10, 1}. The recompute flag moves from range 2 to range 1. The one thing this breaks is the free slot. At full size the finish table is presumably full, and the passing would have nowhere to go. I could add a special case to the sizing helper to leave one line short. That would make this benchmark's needs leak into shared code. Instead, `race` checks whether `finish_lines.live_count()` equals `capacity()` and, if so, erases the last slot (`capacity() - 1`). At the tenth size the table isn't full, so the check does nothing and the built competition is left as is.

There are a few edge cases. Erasing the last slot, rather than some other one, keeps the remaining lines in one packed block, as the old 19,999 lines were, assuming the demo fills slots in order. I should check that `erase` on the last index keeps `live_count` and `used_end` consistent, so that `store_passing` reuses that slot. The per-iteration reset after each passing empties the slot again, so the table goes back to one short of full every time. The transponder loop over `runners.used_end()` and the search for the last numbered runner don't depend on how the competition was sized. I expect those parts to work unchanged, but I should check that the full-size demo still gives the last runners start numbers.

The header comment now needs to describe the sizes as the demo at a tenth and at full size, with the finish table one line short of full. The comment above the benchmark must say range 0 is tenths and range 1 is the recompute flag. The include moves from the demo competition header to `bench/bench_support.h`, which probably brings that header in transitively. I need to confirm that.

To check the result, I'll run each argument set and confirm that `out.slot` is non-negative and `out.start_number` is non-zero in every variant, since the code already guards those. That shows the freed slot is really taken, and that the full-size run still measures the longest search.